The valve information in the menus shows only the current state. Users want a way to review the valve's history from the menu bar, next to valve info, so past behaviour can be inspected without leaving the application. The menu test should count the new entry.

The GuiTest::menuWithCalibrationSwitch test walks every action in f.menuBar() and counts both the total items and the enabled ones. Today it expects 24 of each, and its comment lists them: the five project commands, print, two exports, serial port, exit, parameters, calibration, valve info, status, serial setpoint, test function, auto-tune, scope setup, start and stop acquisition, grid, reset zoom, help and about. I'm adding a valve history action next to valve info, so both counts rise to 25 and the comment has to name it in that position. I can't relax the test to something like "at least 24", because it exists to catch menu entries that appear or disappear by accident.

The new action must be enabled in this scenario, or the enabled count would stay at 24. I still need to check how the calibration switch affects enabling, and probably whether the other menu tests that count items need the same update. The test pins down the counts of entries and of enabled ones, not this entry itself.